The Qt-backed GUI layer's sources do not follow the project's formatting style. Many lines run well past the width we want. One-line function bodies such as SetTitle, ProcessMessages, ExeName and ClientWidget are squeezed onto their declaration line. Long conditions and call arguments trail off the right edge. This makes the code hard to read side by side and in review, and it breaks a clean run of the formatter. Please bring these files, their header and the form tests into line with the narrower style without changing any behaviour.

The application and form code currently has lines well past the width we want. The constructor registers the design-font substitutions for the two Japanese Gothic faces in long calls, and it connects the event dispatcher's aboutToBlock signal to DoIdle in another. TForm::SetBorderStyle builds the dialog window flags on one long line, and ShowModal's loop guard and its Loop.exec call share a line. Several accessors also keep their body on the signature line: SetTitle, ProcessMessages, ExeName and ClientWidget. This is purely a layout problem. Nothing about substitutions, idle handling, border styles or the modal loop is wrong.

I will treat this as a formatting pass and let the formatter's rules decide every break, rather than wrapping by hand where it looks nice. That way a later run of the formatter leaves the files alone. The wanted style wraps long argument lists after a comma and aligns the continuation under the opening parenthesis. A wrapped if body goes on its own indented line. A short function body gets its own line instead of staying on the signature. That last rule applies to inline members in headers too, so MainForm in the class gets expanded as well. Single-line enums such as TCursor can stay as they are, while the modal-result enum becomes too long and goes one enumerator per line. The formatter configuration probably needs adjusting so these rules are what it enforces; I still need to check how it is set up today.

The same pass has to reach the sibling files, or the tree stays half-formatted. The message-box helpers and dialog Execute wrappers need their bodies expanded. The chained ternary in ShowBox gets its arms aligned. The end-session watcher's constructor initializer list moves to its own line. The header comment above TApplication gets rewrapped. In the form test, the table of ShowModal cases has lambdas that overflow and must be broken. The test's include of the forms header also moves into the sorted block with the other project headers instead of sitting first, which is how the include ordering now sorts it.

One edge case needs care: the Shift-JIS message passed to ErrorBox in the help code is a single long string of hex escapes. Splitting it into adjacent literals is fine only if the break falls between two complete escape sequences, because a hex escape is greedy and would otherwise swallow following characters. The pieces are adjacent literals, so they join before the + with HtmlFile, and the resulting std::string is unchanged. The trailing comment giving the Japanese meaning stays attached to the argument. I also keep the comments after the substitution calls on the wrapped line so they still label the right face.

I will not touch any logic along the way. DoIdle's Running and OnIdle checks, the singleShot wakeup, and the ShowModal fallback to mrCancel all stay as they are. The check that the application has not terminated before the DialogExec loop also stays. Mixing in any behavioural tweak would make the reformat hard to review.

For verification, the existing GUI tests should pass unchanged. In particular, the ShowModal case table for the OK and Cancel buttons, the close box, Enter, Esc and Close() must still give the same modal results. A formatter check over these files should then report nothing left to change, which is the real assertion this work needs to hold.